Two routines, the CDMA channel-power check and the 6 kHz filter calibration, each repeat the same set-up bracket by hand. Before measuring, they save the test set's state under a scratch name, switch the screen and wait on the operation condition. Afterwards, they show a "recalling" status, recall and clear the saved state and wait again. Any future calibration needs the same bracket. Copies like these drift apart easily. I want the bracket available once, for all calibrations, and the test set should see exactly the same command sequence as today.

Today MeasureCdmaChannelPower and CalibrateSixKhzFilter both send SAVE '_ztempz_', call SelectDisplay with their own screen ("CCNT" or "DUPLEX") and then read STAT:OPER:COND? into a local idle that starts at 0. At the end they set the status title to TextRecallingState, send REC and CLE for '_ztempz_' and read STAT:OPER:COND? again into the same idle. The answer is only used for pacing. However, the link keeps whatever value it was given if nothing comes back, so the recall read starts from whatever the save read left.

I'll move the bracket into TestSetUtilities as a public SaveStateAndShow(screen) and RecallSavedState(statusTextId), with a private readOperationCondition used by both. I could give each helper its own local variable starting at 0, but then the recall read would begin at 0 instead of at the earlier answer, a small change in behaviour when the set stays silent. So the value lives in a member, m_operationCondition. SaveStateAndShow resets it to 0 before its read, and RecallSavedState reuses what is there. That matches the old pairing within one calibration. A recall with no save before it would start from whatever was read last.

The calibration class then calls the helpers through m_utilities. It used its own status(TextRecallingState), while the helper sets m_state.StatusTitle.Title(m_state.Text(...)) directly. I probably need to confirm status does nothing more. A test with a recording link should check the command order, both 20 / 1.0 reads, the status title, and that the second read is handed the first read's result.